When a sound file on a different drive than the program is chosen, it never plays: the stored full path gets glued onto the program folder, which yields a path to no file. Sounds chosen from other drives should play from where they actually are.

Today play asks sound_store for the file name in the slot and always builds g.soundPath as g.programDir followed by that name. That works for names relative to the program folder. But a sound picked from another drive is stored as a full path (probably because it cannot be expressed relative to the program folder), so the prefix turns it into a path to nothing and nothing plays. I'll check with PathIsRelativeA, which needs the shlwapi header and probably shlwapi linked into the build (worth confirming). Relative names keep the program-directory prefix, and absolute ones are copied as they are.

I prefer that to testing for a drive letter or colon myself, since the shell call also covers UNC paths and rooted forms. The existing length guard still applies to both branches, so a path that does not fit is still dropped rather than cut. A test should play one relative name and one full path on another drive, and confirm that a path that is too long is skipped.